The ADPCM encoding loop reads each block of 16-bit PCM into one byte buffer and then copies it, sample by sample, into a second buffer of int16 samples before encoding. On the little-endian machines we build for, that extra buffer and the per-sample conversion are redundant work and extra code. The loop should read samples straight into the buffer the encoder consumes, with no change to the output.

Right now encode_blocks allocates two buffers once, before its loop: `pcm`, sized at frames_per_block × channels × two bytes, and `frames`, holding the same number of int16 samples. After each `reader.read(pcm)` it decodes every sample through read_little_endian into `frames` and then hands `frames.first(samples)` to the encoder. The samples are stored little-endian, so on a little-endian host that decode is an identity copy. I can instead pass `std::as_writable_bytes(std::span(frames))` to the reader and drop `pcm` and the loop. The byte-count semantics stay the same, so `*got / sizeof(std::int16_t)` still gives the sample count, and `*got == 0` still ends the loop with ok. A partial last block still ends up as a shortened span.

Keeping a byte-swap path for big-endian hosts would bring back exactly the code I am removing. So I will assert `std::endian::native == std::endian::little` at compile time, which needs `<bit>`. The failure then shows up clearly at build time rather than as silently corrupt audio. An odd byte count would also be truncated by the division, just as it is today. A test should encode a known PCM file, including one whose last block is short, and check that the output is byte-identical to the current output.